The screenshot tool steps through the main window, the print panel and the layers dialog, but it never captures the CAD area's local right-click context menu. Without that image, the menu's look and its enabled entries cannot be reviewed alongside the other UI screenshots.

The screenshot program builds the main window and shows each surface in turn. For each one it runs processEvents, grabs the widget into a numbered PNG in the output directory, and hides it before moving on. Right now it grabs Panel4 as the landscape print panel and then goes straight to a TDefLayersForm. The local context menu, LocalPopUp, is never opened, so no image of it exists. I will insert a step after the print panel. It calls main->LocalPopUpPopup() first, which is probably the handler that enables or disables entries depending on the current state, so the captured menu should match what a user sees. Then it pops the menu up at a global point mapped from (300, 200) in the main window, processes events, grabs the menu to 14-popup.png and hides it.

I use popup() rather than exec() because exec() would block in a nested event loop and the tool would never get to the grab. Hiding the menu afterwards keeps it out of the layers screenshot that follows. The file needs to include QMenu to call popup() on the menu. The capture check is simple: 14-popup.png should exist and show the menu entries, not an empty widget.